An answer that never ends, such as a live stream sent chunked or a hostile origin, is written into its cache entry without limit until the cache disk fills. The disk also holds settings and statistics. The answer should still reach the browser, but its entry should be given up in time. That should happen quietly, without reporting a cache write failure.

Today, when the relay has put bytes into the entry itself, AnswerPassedUnseen counts them through cacheWriter->Appended and carries on. Nothing stops the entry from growing. The writer is getting a check in Appended: after each write-behind step, once the body outgrows a quarter of the disk's room, it marks itself failed. At that point Descriptor() goes to -1 and Error() stays 0. So in AnswerPassedUnseen, right after Appended, I test Descriptor() < 0 and let go of the writer. I do that through CacheWriteRefused with an error of 0 rather than writing a second drop path.

CacheWriteRefused currently always calls Failed(error) and then reports Owner().CacheWriteFailed(Error()). With a zero error that would log a disk failure that never happened. So the reporting moves under error != 0, and Discard plus reset still run every time. Callers that pass a real error should probably be checked to confirm they never pass 0.

A test should run the daemon with its cache on a small tmpfs and stream a chunked answer. It should pin down that the client gets everything it reads. The files left in the cache should stay well below the disk size. The stdout log should never say "Cache entries are not stored".